The test classes follow no common naming. This file's class is called TestProgram, and the others are TestPortContract, TestDeviceImage, TestPtyServer, TestEmulatedPort and so on. The name TestProgram says nothing about which program it drives. I want every test class to share one prefix, matching the tst_ file names, and this one also to say that it tests the emulator program. That keeps test names in the runner's output easy to tell apart.

This file declares a QObject test class named TestProgram. Its slots are help, refusesBadInput with its _data slot, and savesOnSignalAndCleansUp. Each slot is defined out of line with the TestProgram:: qualifier, and the class is registered through VX_TEST_CLASS(TestProgram, Core). The file ends by including tst_program.moc. The other test classes are being renamed from a Test prefix to a Tst prefix, to match the tst_ file names. A plain TstProgram would be vague. The process it starts is kProgram, and the tests check its options, bad input, and saving on a signal, so I name it TstEmulatorProgram. I keep the file name, so the moc include stays tst_program.moc.

It is a pure rename. No test logic changes: not the _data rows, the fetched columns or the expected exit codes. The name has to change in the class declaration, in every out-of-line definition and in the VX_TEST_CLASS registration. Moc regenerates from the new class, so nothing else in this file refers to the old name. Any selection of tests by class name outside this file should probably be checked, since the name the runner reports changes. No new test is needed. The existing ones should still build, register under Core and pass unchanged.